When the user switches the interface language at runtime, some strings do not follow. The file-open dialog's filter is the main case: it should read "Bitmap Files (*.bmp)|*.bmp|All Files (*)|*" in English and "Archivos de mapa de bits (*.bmp)|*.bmp|Todos los archivos (*)|*" in Spanish. The accessible names of image controls and the status bar also need to follow. Screen-reader users and anyone browsing for files should see the language they picked, not a mix.

The existing language-switch tests check visible labels and the checked menu item, for example that lbl1's text changes after choosing Spanish. Nothing checks the filter string passed to the open dialog or the accessible names exposed to assistive technology. Those values are probably set once at startup, or kept apart from the translated resources, so a switch likely leaves them in English. I still need to find where actOpenBmpExecute builds its filter and where the image controls get their accessible names, and make both use the current language.

I want the filter looked up when the dialog opens rather than cached, since the user can switch language between two opens. For accessible names, I can either refresh them in the same pass that retranslates captions, or compute them from the current text each time they are read. The status bar's name should match what Status() shows once decoded through ui::DecodeInterface, so it is best derived from the live text rather than kept as a separate string. The About window also needs handling, because its close image has to be named "Cerrar" too.

For the test, I call Start, push a nullopt answer so the dialog is cancelled, and dispatch actOpenBmpExecute. I check the recorded filter and query QAccessible::queryAccessibleInterface on image3 for the name "Encrypt". Then I choose Spanish, open the dialog again, and check the second request's filter and the Spanish names of form->image3, form->image2 and about->image3. The test also checks that stat1's accessible name equals the decoded status text.